The editor only handles the four built-in character sizes (4x7 to 7x7). Real files hold fonts in other layouts, such as an 8x16 row-wise VGA BIOS font or a 7-wide column font with different bit order, and these cannot be edited today. Editing should work in a file's own glyph format, and tests should exercise real font-bearing files where they can be fetched.

The conversion pass works out the glyph width from `selectedSymtype()` alone, so the window offers no other way to name a format. I plan to give `WindowPort` a `chosenFormat()` that returns `std::nullopt` by default, so existing windows keep working and fall back to the four sizes. `RecordingWindow` in this test helper header needs a settable `std::optional<GlyphFormat> format` that it returns from that override. Tests can then drive non-original formats. Otherwise `symtype` still decides, as before. I put `<optional>` into the includes.

For the test I also want real files, not synthetic ones. I declare `realFonts(whyNot)`. It returns a folder of fetched files, or an empty string with a reason so the test can `GTEST_SKIP` where there is no network or no apt-get. The test should pin down three things for each format. First, the first bytes of the glyph shown at 'A'. Second, toggling one dot flips exactly the byte and bit that `bitAt` gives. Third, the written target matches the source byte for byte, except that for the VGA BIOS the last byte is the checksum byte, and the byte sum comes out to zero mod 256.